Uninstalling a package today only undoes its latest install, and that install is found by the name of the folder it was installed from. The wanted outcome: uninstall takes back every install on record of the same package, recognised by its script rather than its folder name, back to the state before the first install. This matters because reinstalls and renamed folders otherwise leave earlier installs, or files they created, in place.

Today UndoLatestInstall returns only an UndoOutcome for the latest install of a folder name. The header already has UndoLatest, which returns an UndoReport with the outcome inside it. I am dropping UndoLatestInstall and keeping UndoLatest. It now resolves the folder name to a package identity (the script checksum plus its destinations) and hands off to a package-wide undo that undoes each install newest first. With one entry point, the system tests here that called UndoLatestInstall must call UndoLatest and read its outcome field. Their assertions stay as they are: the status is kUndone, the file outside the tree is untouched, the replaced content comes back, and the nanosecond time is kept.

Chained undos need care in UndoReplace. Suppose a file was replaced by an install whose own earlier write has already been undone. Restoring that backup would bring back the content of a run that is no longer in effect. So I walk back through the earlier install runs that wrote the file with the same checksum and were undone with an "ok" or "partly" ending. If the chain starts at a create, the file is removed. Otherwise the oldest backup in the chain is restored, checksummed with that run's own sum kind. Tests should pin down that a reinstall followed by an uninstall leaves the tree as it was before the first install.